The phone field's warning judges a number without an international prefix by the user's locale, not by the country stored in the record. A French contact's local number, entered on an English desktop, gets a false warning or misses a real one. The warning should use the record's country when one is set.

Right now DBEdit's textChanged handler calls ContactChecks::phoneWarning(text), and that function takes the region from locale.name(), the part after the underscore. So a record's Country field has no effect. The fix is to read the country from the edit's query. m_query is held as a guarded pointer, so it may be null. It may also be inactive while the record is not loaded. In either case I pass an empty string, and phoneWarning falls back to the locale's region, so the old behaviour holds when no country is known. On the ContactChecks side, users type countries loosely: "UK", "USA", full names, codes. I map those to a two-letter region and treat anything unrecognised as empty.

I read the country at the moment text changes rather than caching it, so editing Country and then the phone number picks up the new value. One gap remains: changing the country alone probably does not re-check the phone number until it is edited again. The contactWarnings test data needs a country column. Useful rows: a local number judged by the country, not the locale; a named country overriding the locale; an unknown country falling back to the locale.